When polygon-file data are shown as an isosurface, the loaded polygon geometry is overwritten in the shared pools. Switching back to another display type then cannot show the loaded surface. The loaded geometry should survive an isosurface and return when another display type is regenerated.

Today the Object has one set of pools: vertices, normals, vertex counts and capacities, plus the main Polygons set with its facets and index. The isosurface generator fills those same pools, so the geometry read from a polygon file is lost as soon as the isosurface regenerates. make_working_copy also sizes polygon-file data by polys.vertex_count. That count changes once an isosurface refills the pools, so it has to use the data's node_count instead. In the header I need somewhere to park the loaded geometry. The opaque draw_cache pattern already fits here: a shared_ptr<void> that the render pass owns in its own layout. So I add kept_polys next to it, and free_object drops it.

The render pass swaps the pools into a kept struct when the display type is DTYPE_ISOSURFACE and swaps them back for any other type. Each isosurface builds facet lists on vertices that must be freed before a refill or restore, but the vertices themselves stay. So I split the facet-list loop out of free_object into free_facet_lists and have free_object call it. A test should go isosurface, then shaded, then isosurface again, and confirm the loaded facet count returns each time. It should also confirm that unloading an object while an isosurface is shown drops the kept set.